The parser test suite only passes when it can find transcript sample files on disk. It looks for them through the LOOMWATCH_TEST_DATA environment variable and otherwise falls back to a relative tests/data path. Running the test binary from another working directory, or packaging it without the data tree, makes these tests fail for reasons unrelated to the code. The unit tests should be self-contained and runnable from anywhere. A related OpenCode mapping test pins incidental behaviour at extreme integer inputs and should also go, so the suite reflects intended contracts.

Today the JSONLParser tests mostly build their input inline. They call parseLines, which runs JSONLParser(tool).parseTail over a string with initialRecord(), or they write small files into a TempDir. Two tests are different: ClaudeCodeTranscript and CodexTranscript. Both use a helper called fixture that reads LOOMWATCH_TEST_DATA, falls back to "tests/data" relative to the current directory, and appends "transcripts/<name>". Each test copies claude-session.jsonl or codex-rollout.jsonl into a TempDir under a session-shaped filename, sets the modification time, and checks the whole parsed record: id, tool, project path, branch, model, timestamps, explicit state, token totals and the redacted snippet.

The problem is that fixture path. If the variable is unset and the test does not run from the repository root, copy_file throws and the test fails even though the parser works. That couples a unit-test binary to how and where it is launched. I could make the lookup smarter, for example by baking in an absolute path at build time, but that keeps a dependency on files outside the binary. The inline tests in the same file already cover the parser's separate rules. LaterLinesOverrideTimesAreExtremesTokensAreMaxima covers merging, and FileRecordAndFailures covers deriving from a file path and the error cases. So I'm removing the two transcript tests and the fixture helper, which nothing else in this file uses. Some extra assertions go with them, such as Codex's branch staying nullopt because payload.git.branch is not read. If any of that behaviour still deserves a pin, it should come back later as a short inline snippet, not a file on disk.

Some knock-on work is left. The transcript files under tests/data, and any build or CTest setting that exports LOOMWATCH_TEST_DATA, probably have no other users. I need to check whether any other test reads that variable before I remove either one. The includes that supported fixture, such as <cstdlib> for getenv, may now be unused in this file. FileRecordAndFailures still uses std::filesystem, so that header stays.

In the OpenCode mapping tests, ExtremeTimesDoNotOverflow passes INT64_MIN and INT64_MAX through OpenCodeProvider::mapRow. It only asserts that startedAt is below fromMs(0) and lastActivityAt is above fromMs(baseMs). Those bounds describe incidental clamping at inputs a real database row never holds, rather than a contract we want to keep. I'm dropping that test as part of the same trim. The surrounding row-mapping and modelName tests stay as they are.

After this, the parser file should build and pass with no environment setup, from any working directory. The remaining tests in both files must still pass unchanged. I'll run the suite once from outside the repository root to confirm that no test in the binary still depends on the relative data path.